The screen benchmarks start the platform, video and window layers directly. Subsystem state lives on between starts, so each benchmark case can inherit values left over from an earlier one. Code elsewhere now expects every start to begin from fresh start-up values, owned for one run and dropped when it ends. The screen benchmarks should work that way too, and should match how the screen tests start up.

StartScreen currently calls StartPlatform, VideoStartup and WindowsStartup against global state that nothing owns, and returns nothing. Meanwhile the program and the tests are being moved to owned run state. RunProgram and StartSubsystems now build a ProgramRun whose parts sit at their start-up values. The screen test fixture holds a ScreenRun made of PlatformRun, RunPart<VideoState> and RunPart<WindowStack>. The benchmarks should do the same. Otherwise their video and window state is not owned by any run, and whatever that now requires will probably not hold for them.

My plan is to give the benchmark file its own ScreenRun with only those three parts, the same set the screen tests use. I won't reuse ProgramRun, because that also pulls in input, console, menu and driver state that these benchmarks never touch. StartScreen will make a unique_ptr to a fresh run, then start up in the existing order, then return the run. Each benchmark keeps that pointer alive for its whole loop. The run has to be built before the startup calls, so that the startups work on fresh state. It also has to outlive every iteration. A const local covers both. The includes need platform_run.h, and the list gets sorted the way the other files are. No timing behaviour should change; what matters is that each case starts from clean state.